Recognising the selected files ends in a roundabout way. The recognition commands hand their texts to the main frame as a posted end-of-recognition event, and the frame has to route them back into the document and the text pane. Strings and message boxes also come through their own ad-hoc hooks, which copy what the shared window services already do. As a result, the commands cannot be tested by themselves for the thing users care about: texts landing in the document and appearing in the pane. When a recognition run returns, its texts should already be in the document. The first selected file's text should be in the pane, unless the pane is held. Strings and boxes should come from the window services.

Today RecognizeSelected builds its options, reads the failure string, makes a shared atomic cancel flag and copies the postFinished hook. It then runs the workers on a thread, with a ProgressRelay passing progress to the wait dialog. When they finish, the texts map is posted through postFinished, which the frame wires to its services' postRecognized. The frame picks the event up later and does the merging. The string hook comes from the frame's services too. The showBox hook defaults to a plain QMessageBox, and the frame overrides it to use the focus widget (or itself) as owner and forward to its services' showText.

This indirection buys nothing. RecognizeSelected is modal: it returns only once the job has ended. So the texts can simply be taken on the user-interface thread right there, without a cross-thread post that leaves the visible result in the frame. The alternative the code suggests is keeping postFinished and teaching the test to replay the posted map. That would still leave the real behaviour, merging into the document and choosing what the pane shows, outside the class and untested. Instead, a public TakeTexts merges a path-to-text map into the document's texts and shows the first selected file's text unless the pane is held. RecognizeSelected calls it when the job ends.

The string and showBox hooks go away in favour of an IWindowServices reference passed to the constructor. Text lookups become m_window.Text, and boxes go through m_window.Tell. The owner choice moves into a private showBox: the focus widget first, then the window hook, and otherwise nothing. The wait dialog takes the services instead of the string function. The old threading machinery (QThread, atomic, memory) can go once the recognition job runs it, and QMessageBox goes with the box hook; I still need to check the job for how cancel and progress are delivered.

Several cases need care. A cancelled run must still take the texts of the files already done. A file that fails keeps the not-recognised string as its text. A held pane must not be overwritten. Nothing selected must still do nothing. The frame's wiring changes to pass its window services. Whatever handled postRecognized there is probably left without a caller and needs a look.

The tests should build a TestWindowServices in place of the string and box hooks. After command 32870 they should check that the document's recognised texts hold three entries, including the broken file with the failure text. They should check that the pane's TextPath is the first selected file and that its plain text is "Alpha page\n". busy must still go true then false. The cancel test should read the document's texts in the same way to confirm that what was done is kept.